Several declarations and definitions in the search code wrap sooner than the project's line width allows. Examples are show_trial_record and the other long signatures, short if/else pairs, and one include that is out of order. Reflowing these to the wider limit would make the code uniform and keep formatter runs from producing noisy diffs.

The declaration of show_trial_record in this header breaks after centre_y, even though centre_z would still fit on the first line. The matching definition and the virtual in SearchObserver break the same way. It looks like an older, narrower column limit, while other lines in the project already run longer. The related files show the same pattern. append_search_history, search_base_radius and evaluate_trial wrap early. Short if/else bodies sit on separate lines. The include of analysis/solution_port.h sits after the model headers instead of in sorted order. The comment columns in ExpectedCentre are misaligned.

I plan to re-run the formatter with the current settings on every affected file rather than edit the lines by hand, so the output matches whatever the tool produces next time. This is whitespace and ordering only. Parameter names, types and order stay the same, so the declarations and definitions still match. A build is enough to check it, and no behaviour test is needed.